When the game comes to rest, the renderer still holds its frame copy. That copy is a texture the size of the back buffer, and it stays in driver memory the whole time nothing is being drawn. The resting game should hand that memory back, both the texture and what the software driver keeps alive behind it. The frame right after the rest must look exactly as it would have otherwise.

Today DEVICE_GL has SaveFrameCopy, RestoreFrameCopy and DeleteFrameCopy, but nothing asks from outside whether a copy exists. Deleting the copy's texture between frames is also not enough on its own. The software driver keeps the resources its last scenes used, this deleted texture among them, until two more scenes have been flushed. So the texture's memory would stay resident through the whole rest anyway, and ReturnFreeMemory could not hand it back. I am adding HasFrameCopy, which checks m_copyFbo against zero, so that JRENDER can test for a copy and report it. I am also adding FlushDeleted, which binds the default framebuffer, scissors down to a single back-buffer pixel, and clears and flushes twice. Afterwards it rebinds m_fbo if we are offscreen, or 0 if not. Clearing one pixel is harmless because the next frame draws it again before anything shows. A full-screen clear, or a swap, would show up on screen.

The caller is JRENDER's release, which only acts on the render thread, only while FRAME_IDLE, and only when a copy exists. It zeroes the stamp so that old stamps are refused. WaitWhileResting calls it as the rest begins and runs ReturnFreeMemory if it freed something. Tests should check four things: after a release no copy is held, the old stamp no longer restores, the next save succeeds, and the frame after the release shows nothing left by those clears.